When two clusters share exactly the same centroid, mistake counting and CI break the tie by taking whichever cluster appears first in the points. As a result, a clustering measured against itself can map a cluster onto the wrong twin. Such a run reports spurious missing clusters and a nonzero CI. Ties should go to the cluster that shares the most points, so a clustering measured against itself maps every cluster to itself.

In MeasureGroups each group already builds a TContingency of the reference row against the group's row and uses it for AdjustedRand and BestJaccard. MistakesOf and CentroidIndexOf, however, see only the cluster stats. Their nearest-centroid mapping resolves exact distance ties by the first cluster in the points, so duplicated centroids can be mismatched. The point counts that would settle such a tie are already in the table. I'll derive an overlap from it once and hand that same overlap to both MistakesOf and CentroidIndexOf. I won't build a second table inside them. The overlap refers to the table, which is a local in that scope, so it must not outlive it.

MistakesOf maps run clusters to reference clusters, so it needs the overlap with its arguments swapped. Orphans in the reference-to-run direction takes the overlap as it is. A test should take a clustering with two clusters that share a centroid and check that measuring it against itself gives no missing clusters and a CI of 0. It should also check that the row-based MistakesOf overload, which builds its own table from the stored reference row, gives the same mistakes.